The wizard tour still resets shared state through the old all-in-one helper from the general test support header, which is being split into an engine part and a wizard part. Visits should start and end from load-time state like the wizard tests, with time simulated, not real.

Today WizardTour::Visit calls ResetGlobals() before setting up a state and again after closing the wizard. That helper is leaving testsupport. The receiver record, progress mark and bus reset move to EngineFixture::Reset. The page flags it also cleared, such as g_backButtonVisible and g_closeAllowed, are no longer in testsupport, so they probably belong to the wizard-side WizardFixture in wizardsupport.h. I still need to check that its Reset clears them, or the tour could leave button flags set between states. The wizard tests now get a virtual clock from the fixture, but the tour never had one, so its waits probably ran in real time.

I will not use Begin and End here. End makes QVERIFY and QCOMPARE checks that only make sense inside a QtTest slot, and Visit is a plain function that returns bool. Instead I use a local WizardFixture with Reset at both ends, plus a local ScopedVirtualClock scoped to the visit. I still call ReleaseReceiverState before the final reset. A test should check that visiting one state after another starts each from clean flags and an empty bus.